The library's load step does not yet set up the logger. The logger singleton should be created when the library loads and torn down when it unloads. Its teardown must run after every other subsystem's clean-up, so that each of those can still log while it shuts down.

The LibraryFrame constructor runs the load steps. For now it only calls platform::onLibraryLoaded at the end, plus a comment listing the steps still to come: logger exit clean-up, byte-array shared records, the CPU-usage object, and the window-timer lock and registry. Clean-ups registered through atUnload run in reverse order at unload. So whatever registers first is torn down last. I want the logger created first and its destroy registered first. Then any later subsystem can log during its own teardown. Registering the logger later, or relying on a static destructor, would lose that ordering guarantee.

I'll include the logger's internal header and call logger::create, then atUnload("logger", logger::destroy). I'll remove the logger from the pending-steps comment and leave onLibraryLoaded last. I still need to check that logger::create does not itself depend on onLibraryLoaded having run. A test should confirm that at unload, logger destroy runs after every other registered clean-up, and that logging from those clean-ups still works.